The key-repeat tests for a held Enter and a held letter can flake. Once the key is let go, they wait only for the panel's sign and then read the program's output as if the release had already been handled. But the release of a held key can come late, and a pointer move after it can be handled first. The tests should first make sure the program has actually handled the release, and only then count repeats.

Right now, after `display_.keyUp`, the two tests in this file (the Enter held across a road and the letter held in the answer box) go straight to `expectKeysWithScreen` and then read `program_.output()`. The comment claims the program has had the release once the panel gives its sign. That is not guaranteed. The release of a held key may wait on the X server's answer, and with an input method keys are handed on late. So the sign can show up while repeats are still arriving. Then `repeatsHeard` counts too few, or the BackSpace count is off.

My plan is to have the program print a line when it handles a release. The router's `deliverRelease` gets a debug line, "key N let go", under the key-repeat category. I'll also add a shared helper that waits until that line appears in the output past a mark, and reports what was printed if it times out. Each test then asserts that wait, using its mark and `kHangGuardMs`, before the screen check. That way every repeat of the hold is in the counted output.

The fcitx5 test has the same gap and needs the same wait. The comments should also stop claiming that the sign implies the release. A test of this should pin down that repeats are counted only after the let-go line, and that a missing line fails with the program's output.